The text reader splits on XML white space in two places. Words does it to produce a list of words, and PointOfText does it to read up to four numbers. Each copies the same scanning loops, and the two copies have already drifted: one skips empty runs and the other breaks on them. This makes the tokenizing rule hard to trust and easy to break when one copy is edited. The wanted outcome is a single definition of how a word is taken from text, used by both callers. It should keep today's results for well-formed and malformed input, and state plainly that the separators are XML white space.

Today Words and PointOfText each run their own loop. The loop skips characters for which IsBlank holds (space, tab, newline, carriage return), then collects the run of non-blank characters. Words pushes a run only if it is non-empty and keeps looping while i is below the text size. PointOfText breaks when the run is empty, rejects a fifth word, and rejects any word ReadDouble cannot parse. HasText also uses IsBlank. The logic is duplicated, and so is the risk.

I plan to pull the scan into one helper that takes the text and a position by reference. It skips white space, returns the next run, and advances the position past it. It returns an empty view at the end of the text. Both callers then become a loop that runs until the empty word. An empty run can only happen once the position has reached the end, because the skip stops only at a non-space character or the end. So the empty-word stop is equivalent to both old behaviours: Words' "push if non-empty" and PointOfText's "break if empty". I also rename IsBlank to IsXmlSpace and make it constexpr, since the set is exactly XML's white space. HasText switches to the new name. An iterator or splitting range would be heavier than this file needs, and having PointOfText call Words would allocate a vector just to read four numbers.

Edge cases to check are empty text, text that is all white space, trailing white space, and mixed tabs and CR/LF. For PointOfText, a fifth number must still fail, and a bad token must still fail. Any other users of IsBlank elsewhere in the file need renaming too. Tests should pin Words' output on these inputs and PointOfText's accept/reject boundary.